Reading or saving a notes file with many notes is slower than it should be, and the progress bar during a long save does not reflect the actual writing. Each per-cent progress report repaints the bar, so drawing costs about as much as the reading itself. A save also hashes the whole file in a separate pass before writing, and may read the old file again just to keep it as a version. I want the bar's value to keep moving but be redrawn only occasionally. During a full-size save, it should advance as the new file grows on disk and end full.

Today, when a database writes itself, it gathers the image into pieces. If a hash is wanted, it runs a StreamHash over every piece before anything reaches the disk, so the hashing is a full pass of its own. Only after that does it call ReplaceKeepingVersion. That call gets a progress callback only when the image has record pieces, screen display is on and a progress function was given. The callback reports done - 1 of total - 1 once done passes 1.

The extra pass is the part I can remove without changing the hash a successful save reports. The writer already calls back with how many pieces are done. So I set up the callback whenever a hash is wanted or progress is reported, and inside it I feed the hash the pieces up to done before reporting. After the writer returns, I hash any pieces it never called back for, then finalize. If ReplaceKeepingVersion fails, I return false before touching *hash, so a failed save never reports a hash. The done > 1 guard and the total - 1 scaling stay as they are.

Keeping the old file as a version is the second cost. The database already remembers the path, size, modified time and hash of the file it last read or wrote. I'll keep a fuller stamp there as well: size, times and inode. When saving to that same path, I hand that stamp and hash to the version policy as the current file. Then the versioning code can skip re-reading a file that is still the one we left. The two places that fill m_fileState, after a read and after a save, must both store the stamp. ReplaceKeepingVersion probably still needs a look so that it compares the stamp and falls back to reading when the file has changed.

The repaint cost is on the view side. SessionView's ProgressReporter should still set the bar's value for every report, so valueChanged fires and the bar's state stays correct, but a paint should be requested only when the reporter decides. The intent is to start once the job has run a while, then every few dozen milliseconds. I considered throttling the values themselves, but that would hide real progress from anything listening to valueChanged. Dropping reports in the database layer would also make the read and save code depend on timing.

The tests go in the main-window suite, which needs the session and PDB format headers for SessionView and kPdbMaxRecords. The first test puts an event filter on the bar that counts paints. It shows progress, sends 100 values from 10 to 1000, and checks that the final value is 1000 and there are exactly 100 valueChanged signals. It allows at most 3 paints, since a busy machine may let the first one through. The second test builds a file with kPdbMaxRecords notes, each with text and a small bitmap, then opens it, edits note 0 and saves.

While the bar is visible, a valueChanged handler in that second test records the value and the size of the hidden temporary file matching "." + file name + ".*.tmp". The test requires at least two steps, a final value of 1000, and that a temporary file already exists at every step. Values must rise strictly while written sizes never shrink, and the first size must be smaller than the last. Afterwards the bar must be hidden, and the saved file must reload with all records and "note 0!" as the first note's text.